The expression library's optimizer work (splitting a condition into its AND parts and pushing them down to the operators, joins and index scans that can use them) needs to walk the relational operator tree. Today the abstract operator interface that expression nodes see offers only row-source and field questions. It cannot tell an expression an operator's inputs, whether it is a join and of which kind, what filter it holds, or which engine cursor a table operator reads. The interface should expose this, and let an operator accept a filter, so the optimizer can work without depending on the SQL layer.

TKVTAO is the row-source view that expression nodes borrow. Its methods are pure virtual and cover fields, pseudonyms and the source dataset, for example SourceDatasetFieldExists. Nothing in it describes tree structure. The optimizer operations being added to the expression, such as ApplyFilterParts and ExtractJoinConditions, have to walk from an operator to its left and right inputs. They have to know a join's type, because outer joins limit which input can take parts. They need to read and replace an operator's own filter, and reach a table operator's cursor so a filter its dataset evaluates can be bound to it. This library must not reach into the SQL layer's concrete operators, so the interface itself has to carry these questions.

I'm adding them as virtuals with defaults rather than as more pure virtuals. The defaults describe a leaf without a filter: no inputs, not a join, no filter, no cursor. That way test doubles and simple operators compile unchanged. SetFilter takes a unique_ptr because the operator owns its filter and frees the previous one. Its default refuses with a new error code, kErrOperatorTakesNoFilter, instead of silently dropping the expression. That keeps a mistaken push-down from losing a condition. Its body therefore goes out of line. The join kinds become a small enum, TKVTJoinType, filled through IsJoin's out parameter. I only forward-declare TKVTCursor, and need <memory> for unique_ptr.

The header comment needs the ownership rule and a note that these defaults are enough for non-overriding operators. Tests should check that a default operator reports no inputs, not a join, a null filter and a null cursor. SetFilter on it should raise kErrOperatorTakesNoFilter. A double that overrides SetFilter should own the new filter and free the old one when it is replaced.